Queries that call DATEADD or DATEDIFF do not translate today, so scripts written against SQL Server fail as soon as they do date arithmetic. Both should be supported with SQL Server's usage: a bare date-part keyword as the first argument, DATEADD returning a datetime, and DATEDIFF returning an int. An unknown part should give SQL Server's usual "not a recognized … option" compile error.

Translator::function handles named functions one by one, with the date-extraction cases building SQL around substr and object_id coming next. Nothing matches dateadd or datediff, so they are not supported. The hard part is the first argument. The parser sees something like `day` as a one-part column reference, not as a string, so it must not go through value(). I'll read the name from partExpr.parts[0], map it with datePartNamed, and pass it on as a quoted literal. Anything that isn't a single-part Column, or a name datePartNamed rejects, throws Failure 155 at compile scope, with exprDisplay producing the text in the message. The remaining arguments go through value() and castSql: the dates become datetime, and the DATEADD amount becomes bigint.

I won't try to express month or year arithmetic inline in SQLite date functions. I'll emit calls to tds_dateadd and tds_datediff and let a runtime helper do the calendar math. That needs a new DateArithmetic header, plus daysFromCivil and civilFromDays in the conversion code. Whether those SQL functions are registered with the connection still needs a look. requireArgs(3, 3) enforces the argument count. Tests should cover an unknown part raising error 155, the result types (datetime and int), string dates being cast, and month-end cases such as adding one month to January 31.